The shared test helpers are hard to read and easy to misuse. Building a path inside a temporary directory looks like `dir / "app.sig"`, which suggests filesystem-path behaviour but actually yields a plain string. Splicing it into an expected message therefore needs awkward parentheses. Reading a file as bytes is called `readFile`, while reading it as text has a different name, and writing text uses a separate function from writing bytes. I want the helpers renamed and reshaped so a test's intent is obvious at a glance, with every existing test behaving exactly as before.

Today every test here builds file names with `dir / "name"` or `programDir / "name"` on a `TempDir`. The result is used as a `std::string` throughout. It is passed to `writeFile`, to the `FileFormatSig`, `FileFormatSigx` and `FileFormatSigx_1` constructors and to `loadFile`. It is compared with `EXPECT_EQ` against `filePath`, `sourcePath` and `downloadPath`, and concatenated with `+` into expected error texts such as "文件格式异常,路径为:[" … "]". That last use is why expressions like `"[" + (dir / "short.sigx") + "]"` carry their parentheses. Operator precedence would apply `/` first even without them. The operator reads like `std::filesystem::path` joining, but it behaves like string concatenation, which is misleading.

The helper set is being reshaped, so this file has to follow. Path building becomes a named member, `file("name")`, which returns the same string. The byte-reading helper becomes `readFileBytes`, which frees the plain `readFile` name for reading text. Text writing folds into `writeFile` as an overload. That overload is why other suites now spell empty or literal byte lists as `Bytes{...}`. In this file every `writeFile` call already passes a `Bytes` value, such as `file`, `container` or the result of `signedFile(...)`, so none of them should become ambiguous.

I considered making the operator return a real `std::filesystem::path`. The code under test stores and reports paths as strings, though. Every comparison and every expected error message here would then need conversions, and Windows-style conversion of a path holding the spaced directory could change the text. A named function that still returns a string keeps every call site a mechanical replacement. It also drops the parentheses in concatenations.

The edge cases are about `file()` doing nothing clever. `PathsKeepTheirCase` passes `programDir.file("Tool DIR/")` to `setProgramDirectory` with a trailing slash. It then expects `filePath` to equal `programDir.file("Tool DIR/tmp.sigx")` and `downloadPath` to equal `programDir.file("Tool DIR/1.bin")`. So `file()` has to join by plain concatenation, without normalising slashes, case or the space. Missing-file cases such as `missing.sig` and `none.sigx_1` rely on `file()` only naming a path and never creating it. The error-text checks for `cut.sig`, `short.sigx` and `pack.sigx_1` need the exact string the loader embeds in its messages. `std::filesystem::create_directory` and `std::filesystem::exists` accept the returned string unchanged.

Beyond this file, the helper header needs the new member and the renames. The other suites that share these helpers move the same way: unsigned images, hex conversion with its `srec_cat` and `objcopy` commands, and checksums. Any remaining `readText` or `writeText` callers also need to switch, and I still need to search the project for them. The `using test::readFile;` declaration here becomes `using test::readFileBytes;`. Otherwise an unqualified `readFile` would bind to the text reader and compare a string against `Bytes`, which does not compile.

No test should change its meaning. The existing assertions stay as they are and remain what pins the behaviour down. That covers the 575 data offset, the 1500- and 1100-byte lengths, the packet contents, the extraction of `tmp.sigx`, `1.bin` and `2.bin` with their digests, and the exact error texts. If they all pass after the rename, path construction is byte-for-byte what it was. A small direct check that `file("a/b")` equals the directory string followed by "a/b" would make that contract explicit in one place.